Clips and place names written in non-Western scripts do not reliably survive the settings dialog. A clip typed in the clip editor that mixes German, Chinese, Greek, an emoji and a dash may come back garbled after applying, exporting to a file, and importing. The same can happen when the export file's name is in Cyrillic. Sorting world times by name should also follow the user's language across scripts. The whole path, from editor to registry to file and back, needs to keep such text exactly. The tests should check this against the real registry, real files and the system code page.

The setup form tests now run against the fixture's fakes, except the export/import test. That test still asks GetTempPathA for a real temp folder, writes the export file there, reads it back with an ifstream and removes it with DeleteFileA. This mixes the real disk with an otherwise in-memory platform. It also uses the narrow ANSI APIs, which cannot name a file outside the current code page. Since the platform now routes files through Platform().files, I think the fixture's files are in-memory ones. If so, the test can use a plain path such as C:\Temp\vimo-setup-export.tvf, check the result with files.Contents(file), and no cleanup is needed.

The larger need is a test covering the route a clip actually takes. Each layer has its own tests: the clip editor's load and save, the export/import contract under Wine, and the Win32 dialogs read through GetWindowTextW. None of them runs one clip from the real editor through apply, export, a wiped registry and import. Text can be lost wherever a narrow call sits between layers, so a test that goes end to end with the real Win32Registry, Win32FileSystem and Win32AnsiCodePage is the one that shows the pieces fit together. I plan to call FinalizeModel, swap those three into Platform(), delete HKCU\SOFTWARE\Tramlex, and call InitializeModel again. The export file goes in the wide temp path under a name that includes the Cyrillic comment, so the real file system has to handle a non-ANSI name.

The test drives the form with nested WhenShown callbacks. The outer one presses the add button for clip collections. The inner one finds the clip editor by its caption, sets a Cyrillic comment and two lines of the mixed-script text joined by CRLF, and presses OK. The outer callback then applies, selects all, exports, wipes the registry, imports and cancels. Because of the cancel, whatever is in ClipList at the end must come from the import. The test asserts exactly one clip whose record matches the comment and the text.

Checking the model alone is not enough. If the registry held a lossy ANSI string, the model could still round-trip when the same narrow API reads it back. So I also read the stored Text value under Vimo\Clipboard\Clips\1 with RegGetValueW and compare its Narrow form with the expected text. That confirms the registry stores real Unicode. The test wipes the registry key at the end and deletes the file with DeleteFileW(Widen(file)), so it leaves no state behind for other tests.

The sorting of world times needs a separate check. The list mixes Latin with an umlaut, lowercase and capital Cyrillic, and mixed offsets. A byte compare would put lowercase "athens" after "Zürich", and a plain UTF-8 compare would misplace the Cyrillic capitals. In the order expected for the user's language, Latin comes first without regard to case, then а, Б, Я. The offsets are deliberately not in order, so a sort by zone cannot pass by accident. The test clicks btnWorldTimeByZone; it is unclear from its name why it gives this order, so I want to confirm which button does the name sort before I settle on it.

Edge cases are an emoji outside the BMP, which needs surrogate pairs in the wide registry value, CRLF inside a clip, and a Cyrillic file name. The new includes, for the clip editor, Utf, and the Win32 registry, files and ANSI headers, are needed for the types and Narrow/Widen. The stored buffer has 256 wide characters, which is enough for the doubled text.